The close-table account picker reads the till's accounts straight from the local "sub.db" copy through the POS module. Callers cannot choose where the accounts come from, so the dialog is tied to one database layout and hard to test on its own. When the accounts cannot be read, the failure is only logged, and the cashier sees an empty picker with no explanation. The picker should list whatever accounts its caller supplies. A read failure should be reported to the user. The chosen account's name should be available alongside its SID.

Today Tf_closetable takes a Tposmodule, builds a Dataset named Query1 with ui::setUpAccountQuery, and connects it to posmodule.local("sub.db"). It then filters on the "ATTENTION" setting and the typed name, and reads SID and SNAME back out of the dataset. The grid's current row is mirrored into Query1 through setRecNo. The cause of the coupling is that the dialog owns the query. I'll replace the module reference with a ui::AccountSearch callable and keep the results as a plain QList<ui::AccountRow>, so the grid row is itself the selection. That removes the row-to-record sync, and locateSid becomes a loop over sids. I'll add currentName so the caller can fill the SNAME extra without reaching into a dataset. I pass a callable rather than a different data object because the dialog only ever needs "name in, rows out".

Several edge cases need handling. openQuery1 clears the list and grid before calling the search, so if the search throws, the grid is empty, not stale. A missing search leaves the list and grid empty. The dialog window is reused, so the "closetable" handler must call setSearch on each question. It should also refuse a question that has no "search" extra. Read failures should be shown to the user, with the question answered as if cancelled. The headers and dialog tests that seeded sub.db directly should move to supplying accounts through the search. Tests should pin down the preselection by sid, the empty grid after a throw, and that the returned SID and SNAME match the chosen row.